The desktop app can print a password sheet, with the password's pages, a check note and the party it was made from. The browser build offers no such sheet. Web users should be able to print the same sheet. The browser page needs the sheet's contents, dated by the browser.

This header declares the converters that turn workflow results into JavaScript values: NoticeToJs, OutcomeToJs and the others. The core already lays out a PasswordSheet. It has a title, a type, pages of numbered rows with a head, a tail and an endsInCheck flag, then a checkNote, a partyHeading, party lines and a made line. The Qt side paints that sheet in a print preview. The web binding has nothing to hand that structure to the page. I'll add SheetToJs beside OutcomeToJs, with its fields named exactly as in PasswordSheet, so the page can render it with plain HTML and print it. The web side then shares the core's layout rather than rebuilding the sheet in JavaScript.

The implementation builds nested arrays of row objects and reuses StringArray for the party lines. The Workflow binding needs two functions. prepareSheet returns a refusing notice or null. passwordSheet takes the browser's date and passes VELMARA_VERSION. A test should check the nesting and that every field name matches this comment.